Several menu commands in the main window still only report that they are not built yet: Open URL, Jump to Time, Hide to Tray, and the tray commands Restore Window and Toggle Window. Users cannot open a stream address, jump to a chosen position, or hide the player to the notification area and bring it back. These commands should do what their names say. Minimising should also hide to the tray when the minimise-to-tray setting is on. A second start that brings the player to the front should restore it from the tray. The tray icon should return after Explorer restarts and be removed on exit.

The command table in the main window maps each command ID to a handler. CMD_OPEN_URL, CMD_JUMP_TO_TIME, CMD_HIDE_TO_TRAY, CMD_RESTORE_WINDOW and CMD_TOGGLE_WINDOW all point at NotBuiltYet. Elsewhere the window procedure and startup code hold LATER notes in the same spots: WM_USER_TRAY, the minimise branch of WM_SIZE, the tray removal in ShutDown, and the restore in PlayPendingFiles. The tray and the two small dialogs simply don't exist yet, so I need a tray module and a shell dialogs module. The main window then includes both headers and points its table rows at the new functions.

The tray functions already take an HWND, so HideToTray, RestoreFromTray and ToggleWindowVisibility can go straight into the table, the way ToggleShuffle does. The dialog commands take no window, so they get small lambdas, like OpenFilesCommand. The dialogs hand their results back through g_Shell: OpenUrlText, empty for none, and JumpTimeSeconds, -1 for none. Each command then only acts when the user actually entered something. The icon state lives in g_Shell too. TrayIconShown is set only after an add succeeds, so a failed add is tried again at the next hide. Explorer can restart and drop every icon, so the default branch of MainWndProc has to check for the TaskbarCreated message and add the icon again. ShutDown must remove it, or a dead icon stays behind.

Testing should check these things. Each command no longer reaches NotBuiltYet. Hide followed by restore brings back a visible, foreground window. Toggle moves between the two states. A minimise with MinimizeToTray off leaves the window on the taskbar. Cancelling either dialog does nothing. After a simulated TaskbarCreated message, the icon is present again.